For register.com answers, the WHOIS domain reader should yield the creation date, expiry date and status codes. The layout test leaves these fields empty for that answer and skips any field whose expected value is empty. That hides two faults: values the reader misses, and values it fills in where none should appear. I want the reader to take these fields from register.com's template and the test to check every field on every row, so a wrong or missing value in any layout fails the test.

In ReadsEachLayoutClassOfRealAnswers, each row gives the expected registrar, creation date, expiry date, joined status and name servers. The loop guards the first four checks with a test on the expected string's first character, so an empty expectation means "don't check". Only NameServers is compared every time. The register.com row expects empty Created, Expires and Status, so the test asserts nothing about them. That probably papered over the reader not finding those fields in register.com's template, where an empty field sits next to the real headings. The row's label, "a template's empty field is no heading", points at that.

The fix belongs in the reader, which still needs a look so it reads the creation, expiry and status lines in this template without treating the empty field as a heading. In the test, I give the row the values the answer carries: 1994-11-01T00:00:00-0500, 2019-08-04T00:00:00-0400, and the four client*Prohibited codes in the order they appear. Dates stay as the answer writes them, offset included, like the other rows. Then I drop the guards so all five fields are compared outright. I could instead add a separate register.com test and keep the skips, but then empty expectations would stay blind everywhere.

Dropping the guards has a cost. Every other row's empty string, such as the underscored-keys row's empty Status, now claims the reader yields nothing there. If the reader picks up stray text for any layout, that row now fails. That is the point, but I have to run all the rows, not just register.com. The test then pins down each layout fully: exact registrar, both dates, the status order and the name servers.